Colour emoji come out at the wrong size when text is laid out with our private fontconfig set-up. That set-up holds only the two families' files and none of the system's usual rules. The emoji font ships bitmaps at a single size, and nothing scales them to the size requested. As a result, emoji render far too big or too small next to the surrounding text. Emoji should instead follow the requested size, the way they do under a normal system fontconfig.

Today configWithOnlyTheFamilies builds an XML document by hand. It lists the folders, then a selectfont block that accepts only the families' files and rejects every other glob, and then it closes the fontconfig element. It loads the document with FcConfigParseAndLoadFromMemory into a fresh FcConfig. Because the config starts empty, it never picks up the system's conf.d rules. Those rules normally include the one that rescales non-outline (bitmap) fonts: it sets pixelsizefixupfactor to the requested pixelsize divided by the font's own pixelsize, then multiplies the matrix and divides size by that factor. Without that rule, the colour emoji bitmaps keep their native strike size.

I could include the system's bitmap-scaling conf file by path, but that ties us to wherever the distribution keeps it and may pull in more than I want. Instead I'll embed the same two match target="font" rules as a constant string and append it after the selectfont block, before the closing tag. The rules only trigger on outline == false, so the outline faces in the two families are untouched. The first rule must run before the second, because the second reads pixelsizefixupfactor. Keeping them in that order in one string handles that. A test should request an emoji at a couple of different pixel sizes and check that the matched pattern's matrix scales the glyphs to the requested size. It should also check that an outline face gets no matrix change.